The confirmation tests have grown hard to read. The panel-ordering test repeats the same timestamp formatting for every confirmed row and builds each listed row through a long chain of argument calls. The reminder test builds a person's row and a computer's row with two separate helpers that duplicate the same setup. I want these tests shorter and easier to scan. They must check exactly what they check now: the same six expected rows in the same order, the same "name|Cc|computer|person|by|when" format, and the same reminder recipients.

In the panel test, the expected list writes out `monday.toString(Qt::ISODate)` for Dora Doctor, then `monday.addSecs(600)` and `monday.addSecs(1200)` for WS3 and Bo Billing, each with its own `.arg` chain spread over several lines. The loop that builds `listed` takes six placeholders and fills the last two in one `.arg(a.confirmedBy, confirmedAt...)` call. None of this is wrong. It is simply long, and the reader has to work to see that the three confirmed rows differ only by their offset from Monday.

My plan is a small local lambda, `at(secs)`, that returns the ISO text of `monday` plus that many seconds. Each expected row then fits on one line, and the order stays pending first (nurse, WS2, WS4), then the confirmed rows by time. For the listed rows, I format only the first four fields with `arg`: name, cc, computer and personId, with a trailing bar. I then append `confirmedBy`, a bar and the ISO time by plain concatenation. Appending the free-text `confirmedBy` directly means no placeholder pass ever runs over the confirming person's name, though `a.name` still goes through `arg`. The result still has to be "0"/"1" for the two flags, because the expected strings spell them that way. That depends on how `arg` renders `a.cc` and `a.computer` once the `int(...)` casts are gone, so I need to check it. A pending row still ends in two empty fields, "||", because an invalid `QDateTime` gives an empty string.

In the reminder test, the `person` and `computer` lambdas each default-construct an `AddresseeConfirmation` and set overlapping fields. I give `person` an optional computer name. A non-empty name marks the row as a computer and stores the name; an empty one leaves `computer` false and `name` empty, the same as before. `computer` then becomes a one-line call: `person(confirmedBy, cc, confirmedBy != 0, name)`. This keeps the old mapping. The confirming person goes into `personId`, and the row counts as confirmed exactly when that id is non-zero. A computer nobody has confirmed at still has `personId` 0 and is unconfirmed. The case table does not need to change.

Other parts of the suite are being tidied at the same time. Staff setup moves to a shared `addClinicStaff`, signal-file helpers move onto `Office`, and the long seed calls and table lookups are split into named locals. My edits here should follow the same spirit and stay purely local.

No new test is needed. The existing assertions are the check: `EXPECT_EQ(listed, expected)` and the `confirmed == confirmedAt.isValid()` check must pass unchanged, and the reminder cases must pick the same recipients as before.